When a title becomes unreadable partway through and stays that way, or the disc is pulled out mid-read, conversion should not grind on for minutes stepping over failing reads, or hang. It should end in bounded time, keep a playable file of what was read, and say where reading stopped and how much of the title is missing. A band of bad sectors with good data after it should still be skipped and reported as one region. A title that cannot be read at all should fail with no file left. If the disc is gone, any remaining jobs should not be attempted.

The damaged-disc tests already run dvdconvert with a preloaded library that fails reads of a byte range of the title's VOB, after an optional delay. They exercise short damage at the very start and end of a disc, and they check that the middle survives and decodes cleanly. What they never reach is a long stretch that fails through to the end. Skipping position by position, with each read taking up to a second, would probably take minutes there and still say nothing about the loss. The engine side is gaining a way to report how reading ended, Converter_GetReadEnd, distinguishing a whole read from a disc that has gone. The CLI prints the loss text for any job that is neither whole nor failed, and stops the remaining jobs with kExitNoDisc when the disc is gone. Those paths need tests that force each ending.

To force them I need two things the harness lacks. The first is a title long enough that "30 % in" means something. BusyDisc points at a separately made disc through ENGINE_BUSY_DISC; going by the test's comments, its title is about 180 MB and 60 seconds long. The build has to define that macro and produce the disc. If the disc was not made, the test skips instead of failing. The second is a different errno. A disc that goes away looks like ENOMEDIUM, not EIO, so StartFailing takes an error string, defaulting to "EIO" so the existing callers are unchanged, and passes it as PELLAVAN_FAIL_ERRNO. The preload library still needs a look to confirm it reads that variable and maps the name to the errno. I keep the error as a named string rather than a number, so the cases stay readable.

I write one table-driven test rather than five. Every case has the same shape: fail a range, run a time-bounded convert at 320x240, then check the exit code, the file and the message. The cases are quick EIO to the end, slow EIO at 1000 ms per read to the end, a 300 ms band from 30 % to 60 %, ENOMEDIUM to the end, and EIO from byte 0. The bounds come from the fractions, rounded down to 2048-byte sectors, matching how the VOB is read.

For the endings, the file should be about 18 s long, which is 30 % of 60 s. The message should match "could not be read" or "went away" after H:MM:SS, then "; M:SS of the title" as the missing part. I check that the stop time is within 2.5 s of the file's length and that stop plus missing is within 1 s of 60. For slow reads, the real risk is the run stalling, so beyond the 50 s limit I also require the progress gauge to have shown some value from 50 % to 98 %. That proves skipping moved through the title rather than freezing at 30 %.

For the band, the file should come out about 42 s, with no end-of-read message at all. There should be a damaged-region line, matched with kRegionLine. Its size must be at least the band's size in KB and at most 64 KB more, so the band is told as one region of its own length and not as many small ones.

When nothing can be read at all, I expect exit code 1, no output file, and the text "no part of the title could be read". The per-case time limits of 30–60 s are the heart of the test, since bounded time is the whole point. The process wait is set to 300 s only so that a regression fails the test instead of hanging it.